There is no way for a technician to see how every till is doing from one place. What is wanted is a `robot-fiscal --estado` command run on any station. On a server database it shows each station's state and its last sign of life, and flags the ones that need attention. On a file database it shows the station's own print journal.

This file already has the command-line entry points that run against a station directory. reconcileStationAt starts the station's settings with startStation and writes any startup error to the output stream. There is nothing yet for a status overview. The running station is about to publish its own state to the server, but only when RutaBaseDatos is a server address, so the reader has to branch the same way. I'll add showStatusAt, which follows the reconcile pattern and returns ExitCode::Refused when startup fails. When serverAddress(settings.RutaBaseDatos) is set, it hands off to reportServerStatus, which reads every station's row. Otherwise it calls reportJournalStatus with StationFiles(directory).journal() and the Caja. A file database has no shared table to read, so the local journal is the only honest source there.

main needs an Action::Status branch, and the header needs a declaration. The test should run three headless stations against one server: one waiting, one with paper-out, and one killed with its Señal set back five minutes. It should then check for the per-caja lines, the "sin señal desde" line, the count of stations needing attention, and exit code 4.